When a write of the fields cannot confirm that the path still names the open file, because a status query fails, it is reported as "the file was replaced or moved". A failed re-read before the write is reported as a failed write. Both messages mislead the user. Each case should be reported as what it is, with the system's reason, and should still change nothing in the file.

Today `path_names_file` returns a bool. Any failure of the stat calls behind it looks the same as the file having parted from its name. So in `write_fields` the first check turns an I/O error into `kReplaced`, which carries no error number. The check after the sync just sets `failed` and leaves the error at whatever the sync step left, probably 0, which the result documents as "the path stopped naming the file". A failed `read_fields` before the write becomes `kFailed`, even though nothing was written. I am making the identity check three-way: same, parted, or unknown. With the unknown case I can tell the user that the question could not be answered, instead of claiming a swap.

Before the write, unknown becomes its own outcome, `kUncheckable`, and a failed re-read becomes `kUnread`. Both say nothing was written, and both carry errno. After the sync, any answer other than same still fails and triggers the restore of the old bytes, but only the unknown case carries errno. I clear errno before each call and fall back to EIO, so a stale or missing value is never reported. The Windows stub always answers same. The command-line messages need the new cases. The window folds them into its one "File write error" box. The open path should stop calling a read error "too short". Tests should pin down each failing stat or read around the write: the single box appears, the bytes are unchanged, and the file stays open.